The fixture generator exits right after filling a database without closing it, so what it wrote can stay in the write-ahead log instead of the database file. Now that the management tool only opens the files as a guest and no longer moves the log into the file, fixtures must be left the way the service leaves them on exit: with the log checkpointed into the file.

Today, main initialises the Database and then checks the mode against six separate branches. Each branch returns at once, and "schema" returns 0 before doing anything. Nothing calls dao()->close(), so whatever a fill wrote probably stays in the -wal beside the file. That used to be hidden because the tool closed its connection and checkpointed. The tool now acts as a guest and leaves that step to the service, so fixtures must end with the service's own close.

I could add a close to each of the six branches. Instead I turn the modes into a std::map from QString to a plain function pointer, with a captureless lambda returning true for "schema". That gives one exit path where the close cannot be forgotten for a new mode. The close runs whether or not the fill succeeded, and the exit code still comes from its result. For the damaged modes, the connection's close only checkpoints into a sound file, but I still need to confirm that it is harmless there. An unknown mode still returns 4 without a close. A test should check that after each mode, the main file alone holds the rows and no log content is left over.